When only a block of cells is selected and saved, the program treats the whole worksheet as saved. The window title loses its unsaved mark, and quitting no longer warns, although the file holds only part of the work. A partial save should leave the document marked unsaved. Choosing Save (保存) from the unsaved-changes question on quit should write the whole worksheet, whatever selection was active.

Today fileChooserCompleted calls MarkDocumentSaved every time the save chooser finishes. It does so even when the save only wrote the selected block. So saving a 1×2 selection clears the unsaved state, and later edits outside that block can be lost without any warning. I will skip the marking when mode is 1 and the save did not write every data cell. SaveWritesWholeWorksheet makes that call from the selection. In the Document tests a single cell or the full 79×79 area counts as whole, and a partial rectangle does not.

That creates a second problem. If the unsaved-changes question's Save path kept a block selection, its save would never count as complete, and quitting would stall. So in goOnWithoutLosingWork, for SaveFirst, I call SelectForWholeSave and refresh before opening the chooser. The Document test shows that collapsing the selection to its top-left cell is enough. I keep the guard inside fileChooserCompleted and not only around the quit path, so that saves started from the menu are also handled. The window test should save a block, check that the file exists and the title stays "*Tabulo", then quit with Save. It should check that quitRequested fires once, that the file holds 79 line breaks, and that it starts with "abcd  ".